This test file keeps its own private copies of two low-level socket helpers. One opens a loopback TCP connection to the server's port with a chosen receive buffer size. The other splits the incoming byte stream on the frame delimiter. Other raw-socket tests probably need the same two things, and copies like these tend to drift apart. The test should use the project's shared versions of these helpers, so connection setup and frame splitting work the same everywhere. The test's own behaviour should not change.

Right now the `Reader` struct calls a file-local `ConnectWithReceiveBuffer`. That function creates an AF_INET stream socket, sets SO_RCVBUF before connecting, and connects to loopback on port 8081. If the connect fails it closes the descriptor and returns -1. The read path appends bytes to `in`, then loops with `find("\xF8\xEF")`, hands each prefix to `Take` and erases through the two delimiter bytes. Neither piece is specific to this test, and I expect other raw-socket tests have written the same thing.

I'm switching to shared helpers, `ConnectLoopback(port, receiveBuffer)` and `TakeFrames(in, callback)`. I still need to check that they live in a common test header this file already includes, or add the include. Two behaviours must carry over. The connect helper has to set the receive buffer before `connect`, because the buffer size is negotiated at handshake and setting it afterwards would not produce the small window the stall test relies on. It also has to return -1 on failure, as before. The framing helper has to leave any trailing partial frame in `in` so the next recv completes it, and it has to consume the delimiter exactly. Passing a lambda that forwards to `Take` keeps the per-frame handling in `Reader`. With the local helper gone, the `arpa/inet.h` and `netinet` includes are no longer needed here. `sys/socket.h` and `poll.h` stay for the recv and poll calls.

No new test is needed for this file. The existing stall test, which runs at `kEventsPerSecond` with a `kStallMs` pause, should still pass unchanged. If the shared helpers have no tests of their own, a small one should cover a frame split across two appends and several frames arriving in one buffer.